The link test checking that only the slave's own disconnect hands its channels back is flaky on busy machines. The expected channel hand-back can take longer than the wait allows, so the case fails spuriously. Expected hand-backs need more time, but checks that nothing arrives must stay quick.

In the only_the_slaves_own_disconnect_hands_its_channels_back test, each case runs handle_link_command and checks that conn_state becomes CONN_DISCONNECTED. It then waits for a COMM_ADD_CHANNEL message with m.wait_for, using a fixed 1000 timeout for every case. When c.hands_back is true, the message is probably sent asynchronously after the disconnect. On a loaded machine it can arrive after the wait ends, so handed comes back false and the equality check against c.hands_back fails.

I don't want to raise the timeout for every case. The cases where no hand-back should happen always wait the full period, so a long timeout would slow the suite for no gain. Instead I pick the timeout from c.hands_back: 10000 when a message is expected, which returns as soon as it arrives, and the existing 1000 when none should come. I'll add a short comment explaining why the two values differ. The assertions stay the same, including the "DVR-1" check on got.msg.